Importing a DAWproject package copies every referenced audio file's bytes out of the package entries into the audio imports. That temporarily doubles memory for large projects. When the importer owns the package, the bytes should be handed over rather than duplicated. Callers passing their own entries must keep today's behaviour.

Right now `import_dawproject_content` builds an `ImportContext`. When an audio clip references an entry that is not yet listed, it pushes a `DawprojectAudioImport` whose bytes are a copy of `entry->bytes`. That copy is right when the caller only lends us the entries by const reference. But `import_dawproject_package` reads the package itself and throws the entries away afterwards, so there every copy is wasted. I could drop the `const` and move out of the entries inside the mapping. That would change the public signature and surprise existing callers. Instead I'll keep the two-argument overload forwarding `false`. I'll add a three-argument version that sets `context.defer_audio_bytes`, which makes the clip importer push empty bytes.

The package path then has to fill the bytes itself. It looks up each audio item's `entry_path` among the package entries and moves the bytes in. Each path is listed once, so each entry is moved at most once. The lookup dereferences `find_if` without checking the end. That relies on the clip import having found the entry, which it did before it listed the path, though with deferral it no longer reads `entry->bytes`. I'd like a test showing that a package import still yields audio items with the right bytes. The plain content overload should still return copied bytes and leave the entries intact.